The GTK updater test that presses Escape on the progress window to abort the run is flaky. Escape can reach the window before it accepts input, so the keystroke is lost and the run never returns 2. The test should abort reliably so that real failures stand out from timing noise.

Right now the test finds the progress window, sleeps 500ms so the download starts and stalls, and sends a single xdotool "windowfocus --sync ... key Escape". It then waits up to 30s for updater.Wait to return 2. If the window is mapped but not yet taking keyboard input, that one Escape is lost. Nothing resends it, so the wait runs out and the test fails for reasons unrelated to the updater. A longer sleep would only move the race.

Instead I'll resend Escape on each pass: send the key, call updater.Wait(1s), and stop as soon as it returns a code, for up to 30 passes. That roughly keeps the old 30s ceiling. The code goes into a std::optional<int>, so a run that never ends compares unequal to 2 and still fails. Later Escapes may hit a window that is already closing, so I'll send xdotool's stderr to /dev/null. The Start-without-updater dialog test has the same single-Return race and gets the same repeat-until-ended treatment, with Return resent every 20 polls. The assertions stay the same: exit code 2, and no game-started.txt.